The console built-ins, SetAPDUVerbose among them, reach into the interpreter's Script object to read and flip the APDU verbose flag. The built-ins layer should not depend on interpreter internals. The behaviour must stay the same: SetAPDUVerbose switches tracing for the running script, and PowerON and APDU statements honour it.

Today SetAPDUVerbose includes interp/script.h, asks interp::runningScript() for the script and writes script->apduVerbose. PowerON does the same to decide whether to trace. That makes builtins and card code depend on the whole Script struct just for one byte. I'll move the flag into a small builtins::RunSettings struct that Script embeds as `settings`. Built-ins then ask runSettings() and never touch Script. The running script's settings become the built-ins' run settings. I prefer this to passing a verbose flag through every call, because the call signature (count, args) is fixed across the catalogue.

Every reader and writer of apduVerbose has to follow. That covers the exported SetScriptAPDUVerbose, ApduStatement's trace check, and the test fixtures that set the flag. This test should pin down the behaviour: with a running script, SetAPDUVerbose(true) leaves script->settings.apduVerbose at 1, and false leaves it at 0. When no script is running, the call still returns OK and changes nothing.